The walk-through test saves "My first button.qznr" and reopens the welcome list, but it never checks the icon shown for the saved work. A save that writes no icon would still pass. The test should confirm that a freshly saved work shows a real picture in the welcome list, not the "<None>" placeholder.

Today the walk-through test clicks SpeedButton2 to save, selects "My first button.qznr" in ListView1 and takes a screenshot ("15-welcome-saved"). Then it presses OK and compares the reopened text with the saved one. Nothing looks at the item's icon. If a save stopped storing an icon, the welcome list would fall back to the placeholder box with "<None>" and the test would stay green. The dialogs test that checked placeholder and extended icons on hand-made works is being dropped. That makes an end-to-end check of the save path more useful.

I'll take the selected item's icon, render it with pixmap(IconWidth, IconHeight) and turn it into a QImage. I'll check that it differs from PlaceholderIcon("<None>", f->font()). The placeholder gets converted to the icon's format first, so a pixel-format mismatch can't make the inequality pass by accident. That needs the headers for IconList and IconRecord. I'm comparing against the placeholder rather than expected pixels, since the exact saved picture depends on rendering.